The end-to-end tests for ean13, ean13 scan and ean13 render each carry their own copy of the code that starts the real executable and collects its exit status and output. The ean13 and scan tests also each parse JSON-lines output their own way. The copies have drifted apart in small ways. The tests should share one behaviour for running a program and reading its records, so a fix lands in one place.

Three test files each define a Run struct and a QProcess wrapper, and the copies differ. The ean13 test sets a working directory, waits for the process to start, writes stdin, closes the write channel and waits up to 60000 ms. The scan test writes no input and returns an empty Run if waitForFinished fails. The render test waits 120000 ms and keeps only the exit code and stderr. The records parsing differs too: the ean13 version warns on a line that is not a JSON object, and the scan version drops the error silently. I want one runProgram and one jsonRecords in a shared process.h. runProgram takes the program, args, optional input, working directory and a timeout, so the render test can pass 120000. jsonRecords should keep the warning, because it makes malformed output visible.

I keep the thin local wrappers run, ean13 and render so the existing call sites stay as they are. The build needs a look to make sure every test target can find the shared header. The shared Run has to keep out and err, because the render test reads err. Tests should pin down that a crashed or unstarted process reports -1, that stdin reaches the child, that the working directory is honoured, and that the longer render timeout is not lost.